The test sources run their top-level definitions together. A helper's closing brace is followed directly by the next helper, a comment block or a TEST, with no blank line between them. In the mutex tests this makes it hard to see where `eventually`, `sleeping`, `cancelState`, `failure`, `os`, the `Probe` struct, `runProbe` and the individual tests begin and end. The file-system and formatting test files have the same problem. I want a blank line between top-level definitions throughout these tests so they read and review easily, with no change to what any test does.

At file scope, the mutex test file stacks everything tightly. `eventually` ends and the comment introducing `sleeping` starts on the next line. `sleeping` is followed directly by `cancelState`, then `failure` with its comment, then `os`. After that come the tests, the `Probe` struct, `runProbe` with its long AddressSanitizer comment, and the cancellation test, each starting on the line right after the previous closing brace. Several of these definitions carry explanatory comments. Without a separating line, it is easy to read a comment as trailing the definition above rather than introducing the one below.

This is purely a layout problem. Nothing about how the helpers or tests behave is at issue. So the fix is whitespace only: one blank line after each top-level closing brace and before the next definition or its leading comment. I am not renaming, reordering or merging anything, and I am not touching function bodies. Any such edit would mix a formatting pass with real changes and make the review harder to trust.

The placement rule needs some care. Where a definition has a leading comment, the blank line goes above the comment, so the comment stays attached to what it describes. That matters for `failure`, for the comment block before `SignalOnlyOnceThreadObjectsExistAndBroadcastToAll`, for the cancellation-state comment before the `MutexLock` test, and for the comment above `Probe` and the one above `runProbe`. I do not split a comment from its definition.

I also leave alone pairs that belong together as they stand. The `kTooMany` constant sits directly above the first `Mutex` test and stays that way. In the formatting tests, `g_records` stays directly above the comment of the `caught` template. That keeps the pass to the separations that actually hurt reading, between one function or test and the next.

The same pass goes into the other test files, so the convention is consistent rather than local to one file. In the file-system tests, that means blank lines around `replaceAll`, `describe`, the `Files` fixture, `shape` and the `TEST_F` cases. In the formatting tests, it means the `extern` block, the `namespace`, `expectAll`, `into`, `fmt`, `vchk`, `reference` and the tests. Doing them together avoids a half-applied style that the next reader would have to puzzle over. Other test files probably have the same pattern and still need a look.

Because only blank lines change, there is no new behaviour for a test to pin down, and no test should be added. The check is that the whole suite builds and behaves exactly as before. That includes the timing-sensitive mutex and cancellation tests, the fortified-formatting death test and the file-system tests that mount fresh tmpfs trees. I will also look at the result to confirm that no comment drifted away from its definition and that no code line was edited by accident.